Failures in the PDF writer are easy to lose without anyone noticing. Calls such as opening an input, copying pages, merging a file, ending a page or closing the output all report success through a return value, and callers can discard it without any warning. A failed copy or write then goes unnoticed until someone opens a broken file. The compiler should warn wherever one of these results is ignored, both in the output-document header and across the writer's other interfaces. Places that drop a result on purpose should have to say so.

Today the output document declares NewPage, InputOpen, Attach, InputCopyPages, Merge and the private helpers EndPage, CopyRange, WriteResources and WriteInfo as returning a bool, and NumPages and Compress as plain getters. Nothing stops a caller from writing `output.InputCopyPages(1, 0);` and moving on. Because failures are also recorded as a last error, it is easy to believe the bool does not matter. But the caller that ignores the bool also tends to ignore LastError, so the failure disappears. FinishDocument overrides the base's finishing step and has the same problem.

I will mark these declarations [[nodiscard]] instead of changing them to throw or return a richer status. The bool-plus-last-error convention is used throughout the writer, and the C-style ResultOf helper converts it to an error code. An attribute keeps that contract exactly and lets the compiler find every caller that drops a result. I will apply the same marking to PDFile's open, close, numbering and token-writer methods, to the document-base and input getters, to the content stream's WriteObject, and to ByteBufferLength, so the discipline is consistent. Fail is the exception. Its false exists only for `return Fail(code);`, so I will leave it unmarked and add a comment explaining why.

Any call site that now warns needs either a check or an explicit (void) cast. The fuzz harness drops results on purpose, because any input may fail there and only crashes, hangs and leaks matter, so it gets casts and a comment saying that. In tests, an ignored AssignStream should become an EXPECT_TRUE. In PDValue::Copy, the counted variable only feeds a check, so I will turn that check into an assert and mark the variable [[maybe_unused]] for builds where assert compiles away. The real proof is a clean build with warnings treated as errors. I still need to look through the rest of the project for other callers of these methods.